Trimming blanks and control characters always returns a newly allocated string, even when the caller only wants to look at the trimmed text or compare lengths. The ini parser and the address book code pay for that copy. A non-copying trim in the shared header is wanted.

Today the shared header offers only Trim. It finds the first and last bytes above ' ' and always builds an AnsiString from the substring. The address book code keeps its own private trimmed() helper that does the same work on a string_view without copying. The ini file parser calls a trim that returns a std::string for every line, key and value. Hot paths like parse and BookItemFromLine allocate just to inspect or measure the trimmed text. I'll move the view-returning logic into the header as TrimView and make Trim a one-line wrapper around it. That gives one definition of "blank", so callers that need an owned string keep working unchanged.

TrimView must not walk past an empty view, and an all-blank input must come back empty. That holds because both loops check empty() first. The private trimmed() in the address book file goes away, and its callers switch to TrimView. The ini parser can then keep its lines as views. A test should cover bytes at and below ' ', including control characters, and check that bytes above 127 are not stripped, since byteOf compares unsigned. It should also cover empty and all-blank inputs, and check that Trim and TrimView agree.